The exact-cut and exact-join tests set up the engine by hand. They pick output file names themselves, and for the join they fill AVConvert's fields one by one: file counts, input and output path lists, clip bounds, codec id, bit rate, sample rate and channels. None of that goes through the path a real cut or join goes through, so these tests can pass while the real job setup is broken. The tests should drive cuts and joins the way the application does. A cut should be given a destination folder and get its file name from the engine. The join should be described as a list of parts.

Today the cut tests call RunCut with a full output file name that the test makes up: "cut" plus a counter with ".mp3" in the range loop, "c.mp3" in the end-padding test, and "p.mp3" in the adjacent-cuts test. The shared helper then calls enginetest::PrepareCut with that name and runs the job. The join test is worse. It builds an AVConvert and sets m_fileCount, m_selectedCount, m_inputPaths, m_outputPaths, m_clipStart, m_clipEnd, m_joinTotalSeconds and the audio encoder fields itself. It then calls StartJoin and WaitForWorker. That copies the engine's internal layout into the test, including a magic codec id of 0x15001. Any change to how a real join is set up, such as how the encoder gets chosen, would leave this test testing something the product never does.

The shared cut helper is being rewritten in another file. It now takes a folder instead of an output path, probes the input, and runs a CutJob for the input, the folder and the two times. Its comment says it cuts "under the next free name", so naming belongs to the engine. My part here is to pass dir.path().string() in each RunCut call and to drop the counter `n` and the made-up file names. The assertions already read the result through engine.m_outputPaths[0], so they do not care what name the engine picks. The range test builds a fresh AVConvert per range and writes into one folder, so each run has to land on a different free name. Reading m_outputPaths[0] keeps every check on its own file.

For the join I want the same style. I'll build a vector of enginetest::Row holding each part's path and its length in seconds (samples over 44100). Then I'll hand enginetest::MakeJoin(rows, folder) to enginetest::RunJob. That needs EngineTestUtil.h included here. The parts are still made with ffmpeg at lengths 44100, 30001 and 21531, and the check that the sum is 83 frames of 1152 plus 16 stays. That sum is the whole point of the test: the last frame is short, and the decoded length must still equal the sum. The old code set the join total to 2 seconds by hand. Now I leave that to MakeJoin, which probably works it out from the rows. I should check that. I should also check that the encoder settings MakeJoin uses still produce MP3, because ReferenceDecode and the frame size of 1152 depend on that.

I could keep PrepareCut and simply add a folder overload. That would keep two ways to set up a job, and the hand-named one is exactly the gap I want to close. Filling fields by hand in the join test is the same problem again. So both tests go through the job descriptions a real run would use.

A few edge cases matter. If several cuts in one folder got the same name, a later cut would overwrite an earlier file. No test reads an earlier file after a later cut, but the per-range checks would still pass even if the engine reused a name. The join still asserts that m_writtenPath is not empty before it decodes, so a failed join stops the test instead of decoding an empty path.

The tests should keep pinning the same facts: each cut decodes to exactly its sample range, padding at the end never adds or drops samples, cuts that sit next to each other meet without a gap or a doubled sample, and a join whose total leaves a short last frame decodes to exactly the sum of its parts. Only the setup changes, and it now goes through the real job path.